The event detail player can only be driven with the mouse, and it plays at one fixed speed. Reviewing a run of events means reaching for the scrubber again and again. I want Space to pause and resume, and Left and Right to jump back or forward ten seconds, stopping at the clip's start or end rather than overshooting. The speed control should offer 0.25×, 0.5×, 1×, 1.5×, 2× and 4×. Separately, an event stamped a moment before any clip begins should still open the nearest clip. A small gap should pass quietly; a gap over two seconds should be pointed out.

Right now the event detail dialog opens a clip, plays it, steps between events and stops playback on every close. The existing tests cover that. The lookup cases cover an event inside a clip, an event one second before a clip start, an unknown length held for 15 seconds, and a 20-second gap that produces the notice. Nothing is checked beyond the one-second lead, and nothing checks the keyboard or the speed menu. Those are the gaps I need to close, in the dialog and in its video pane.

On lookup, an event just before a clip start currently falls outside the one-second lead. It probably either misses the clip or gets handled like a far gap. I want it to resolve to the nearest clip start at offset 0. A gap up to two seconds should stay silent; anything over that should get the same gap notice the 20-second case uses. I'll add two table rows. One is 1.5 s early (7:59:58.5 against an 8:00:00 clip) and expects no notice. The other is about 3.1 s early and expects "3 秒", which also pins whole-second rounding in the message. Keeping both rows in the existing table means they share the folder and offset checks without extra scaffolding.

The transport keys need a clip long enough to make ten-second jumps meaningful. The fixture's add() always places a 2-second clip. I'll give it a seconds parameter that defaults to 2.0 so every existing test places exactly what it did before, and the new test can ask for 12 seconds. I'm adding a parameter rather than a second helper, since the path building and the placeClip assertion would otherwise be duplicated.

For the key test, I'll build twelve events three seconds into the clip and open the dialog at index 2. That checks "3 / 12" and starts three seconds in. Then I wait for playback to begin and press Space to pause. Pausing first matters: otherwise the position drifts between key presses and exact comparisons would be flaky. I'll also wait for the duration to exceed 11 and check that the scrubber is enabled. Seeking before the media reports its length would clamp against nothing.

The sequence covers both clamps and a plain jump. Left from three seconds must land on 0, Right then gives exactly 10, and another Right must land exactly on duration rather than 20. After that, a Left and a Space should resume playing. I'll also assert that the play button's symbol property reads "play.circle.fill" while paused, so the icon follows the key toggle and not just the button click. The keys must reach the dialog when it is active. That is why the test shows the dialog, activates it and waits for the window to be active before pressing anything.

For speed, the pane's rate button should read "1.00×" by default. Its menu should list the six speeds in ascending order with two decimals. Triggering the last action should set the playback rate to 4.0 and eventually relabel the button to "4.00×". I'll wait on that label rather than asserting it at once, since the text probably updates from the player's rate signal. The test needs QAction and QMenu included. The dialog and pane still need the key handling, the clamped seek, the menu, and accessors for the play button, scrubber and rate button if they don't already exist.